The twin reader now checks a CRC-32C over the whole compiled file before it decodes anything. We do not know what that check costs. The configuration benchmark should measure it next to the decode, so we can tell whether it matters at 1,000, 10,000 and 100,000 variables. It should also show the slower table-only CRC used on processors without SSE 4.2, and a plain read of the same bytes as a floor. Separately, the generated test configurations must still load now that remote addresses are validated. Otherwise the existing benchmarks stop working.

Today the benchmark times four things for each size: the libconfig parse, the text load, a bare msgpack unpack, and the twin load. The twin load now includes the checksum pass, but that pass is never timed on its own. I can't tell how much of BM_TwinLoad is CRC and how much is decode. I also can't tell whether the portable fallback would be a noticeable share on older machines.

I'll add three benchmarks that share one helper, twin_pass. The helper looks up the twin for the size in state.range(0) through files(), maps it once with MappedFile outside the timing loop, and runs a pass function over data() and size() on each iteration. I keep the mapping out of the loop on purpose. The reader maps the file anyway, and I only want the cost of going over the bytes. After the first iteration the pages are resident, so this measures the warm case.

The helper takes a plain function pointer, and each benchmark passes a lambda with no captures. The first wraps crc32c, the second wraps crc32c_portable, and both widen the result to uint64_t. The third only adds up the bytes, eight at a time, which gives a floor for memory bandwidth. A byte-by-byte loop would be slow enough to make the CRC look cheap, so I avoid it. In that bare pass I read each word with std::memcpy, because the mapped data has no alignment guarantee. A second loop adds any bytes left over when the size is not a multiple of eight. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the pass. SetBytesProcessed gives throughput that can be compared across sizes, and a file_MiB counter records how large the twin was. Because these passes take microseconds rather than milliseconds, I register them in kMicrosecond with a shorter MinTime of 0.5. I also need <cstdint> and <cstring>, plus crc32c_private.h.

The other change comes from the reader's new address validation. check_cross_references now calls variable_remote_fault for every descriptor, and the text load path probably refuses the same faults. In generate_config, each non-coil register address is offset by 10000 * k. With k as large as 7, that reaches 70000 before the running offset is added. That is probably beyond what a register address may hold, so the larger configurations would fail to load. Lowering the offset to 8000 * k keeps every kind in its own range while staying under the limit. I should still confirm that the running address per PLC and kind stays below 8000 at 100,000 variables, or the kinds would overlap. I also need to confirm that the highest generated address passes variable_remote_fault.

This is a benchmark rather than a test, so nothing here asserts anything. The checks that matter are practical. BM_TwinLoad and BM_TextLoad must still build their files and load them at every size without throwing on addresses, duplicate names or the checksum. The three new benchmarks should report plausible throughput. I expect the hardware CRC to land close to the bare read, and the portable version to come out clearly slower. If the hardware CRC is far from the floor, the dispatch in crc32c needs a look.